When the disk fills up, or a file grows past its size limit, while the store is writing through a mapped view, the process dies with SIGBUS. It does not get an error it can handle. Separately, when a term-file, inf or directory write fails, the caller only learns that the store call failed. It cannot tell which file failed or why. Both problems should be fixed: space for a mapped store should fail cleanly with ENOSPC or EFBIG, and a caller should be able to get the failing file's path together with the error text.

Today report_error logs "exception %s at %s %s" with the errno text and returns 0, and nothing about the failure survives the call. The writers in idbm_append, idbm_write_score_incr and idbm_write pass db_name as the name, so even the log does not point at the part file, the new directory or the inf file. Stores through a writable mmap view have no check at all. If the page under a store is a hole and the filesystem has no room for it, the kernel raises SIGBUS instead of returning an error.

For space, I'll add a reservation call on a mapped_file that runs posix_fallocate over the clipped range and retries on EINTR. posix_fallocate returns its error rather than setting errno, so I copy it into errno, which lets callers use report_error as usual. A view with no file behind it, such as a heap buffer or a null address, and a zero-length or out-of-range request return 1, so callers can reserve before every store without checking first. Already-allocated blocks cost nothing. The store code calls durable_hook for fault injection, and the reservation should be testable the same way. The hook wants a path, so I resolve the descriptor through /proc/self/fd with readlink and query the hook under "reserve". That requires including db_commit.h.

For reporting, report_file_error keeps the path and errno in a thread_local, logs through report_error, and restores errno afterwards. clear_file_failure and file_failure_text give a caller the string "<path>: <errno text>". A thread_local fits because store calls are synchronous per thread and need no extra out-parameter. The writers then have to pass the real part, directory or inf path. Every mmap writer still needs a look to make sure it reserves before storing. Tests should cover: a hook returning ENOSPC makes the reservation return 0 with that errno; a heap view returns 1; and a failed append leaves text naming the part path.